When a repository's diff is refreshed, and also when a single file's diff is re-read, the list of files in conflict is worked out synchronously on the GUI thread through libgit2. Opening the index that way is slow. In a big repository it stalls the interface for around a third of a second on every refresh. I want conflict detection to no longer block the GUI. The conflict marking on each diff row should still be correct and should update visibly when it changes. A full diff read should not report itself finished before the conflicts are known.

Right now both `setDiffReadingCode` and `diffUpdateOne` begin by calling `refreshConflicts`. That helper builds a `Git` object, calls `filenamesWithConflict`, and stores the set with `setConflicts`. All of it runs inline on the GUI thread before the status and diff readers even start. `setConflicts` only assigns `m_conflicts` and emits nothing. So rows already in the model keep whatever conflict state they had until they are rebuilt, and a view has no way to learn that a row's conflict flag changed.

The cost is libgit2 loading the index. The `git` executable reads its own index quickly, and the codebase already runs git as a child process through `GitExecutor` with readers such as `ReadDiff` and `ReadStatus`. The natural replacement is `git ls-files --unmerged -z`, read by a `PlainGitReader`, parsing each NUL-separated record. Each unmerged entry is mode, hash and stage, then a tab, then the path, so I take everything after the first tab. A file with several stages shows up several times, and a set absorbs the duplicates. Records without a tab, such as the empty tail after the last NUL, are skipped by the `tab > 0` check. I will make this a free function, `startListConflicts`, with a callback that runs in a given context. It is declared in the header so other callers can use it. If the executor fails to start, the callback still fires with an empty set, so no caller ever waits forever.

Because the answer now arrives later, the model needs a method that does more than assign. `applyConflicts` stores the set, walks `m_diffs`, calls `setConflict` on any row whose flag differs, and emits `dataChanged` for just that row with `DiffModelRoleConflict`. Rows already loaded get corrected, and views repaint only what changed. I am leaving `setConflicts` in place, but it should probably get a look later for remaining callers.

In the full read, the conflict listing runs alongside status and diff. The `Pass` struct gains a `conflictsDone` flag, and `finishIfDone` waits for all three before calling `done`. Callers that trust `done` to mean "everything is settled" therefore still see conflicts applied. I start the listing after the early `done(false)` return, so a failed diff start does not leave a listing that reports into a finished pass. The callback goes through the `QPointer` guard, in case the model is destroyed before git answers. In `diffUpdateOne` the listing is fire-and-forget, with the model as context. The reader is parented to the model, so it dies with the model, and the connection goes with it.

One ordering subtlety matters. Rows created by the diff reader after `applyConflicts` has already run probably take their flag from `m_conflicts` at creation. Rows that existed before are fixed up by the loop. Either order should end consistent, but I should confirm that row creation really consults `m_conflicts`.

Tests should cover several cases. A repository with a merge conflict should produce rows flagged as conflicted after `done`. A resolved file should emit `dataChanged` with the conflict role when its flag flips. Filenames with spaces or tabs should survive the `-z` parsing. A non-starting git should still complete the pass, with no conflicts.